Parsing a copy manifest is slower than it needs to be when the manifest is large. Every digest field is decoded one hex character at a time through a chain of range comparisons, and the entry list keeps growing and reallocating as lines are read. Loading big manifests should be faster while accepting and rejecting exactly the same text as today.

Right now lowerHexValue checks each character against '0'–'9' and then 'a'–'f', and returns -1 for anything else. digestOf calls it for every hex digit of every digest, so on a large manifest it runs for almost every byte of the digest fields. A 256-entry constexpr table indexed by the byte cast to unsigned char gives the same answers with a single lookup. The cast matters because char may be signed, and a high byte must not index out of range. Upper-case letters still map to -1, so the rule that manifests use lower-case hex stays as it is. I prefer a compile-time table to a switch or to pulling in a library parser, since it keeps the function's meaning exact. A test should compare every one of the 256 byte values against the old comparison logic.

CopyManifest::parse also pushes entries into m_entries with no reserve, which causes repeated reallocation. I reserve text.size() / 128, a rough guess that a line is about that long. The guess only affects capacity, never the result. Small inputs reserve zero or a little, and an underestimate just falls back to normal growth. One thing still needs a look: whether m_entries may already hold entries when parse is called, since reserving does not clear them.